When a result cell holds a very large value, such as a text column of several megabytes, the result grid freezes the window for seconds every time it repaints. A column can only show a hundred or so characters anyway. The grid should show a bounded prefix of a long value followed by an ellipsis, so drawing costs the same whatever the value's length. Copying a cell must still give the complete value. Multi-byte UTF-8 characters must never be split at the cut.

Right now `data()` answers Qt::DisplayRole with `cellText()`. That function converts the whole cell's UTF-8 bytes to a QString with `utf8QString`. The view then measures and lays out all of that text on every paint. For a multi-megabyte value, both the conversion and the layout scale with the full length, and this happens each time the cell is drawn. The underlying problem is that the display role and the copy path share one function that always returns the full value.

I'll split these into three pieces. A private `cell()` returns the raw string_view with the existing bounds rules: it is empty past a short row or outside the grid. `cellText()` stays the whole-value path used for copying. A new `displayText()` cuts the value after `displayedCharacters` characters and appends U+2026, and `data()` calls it. I want to do the cut on the UTF-8 bytes rather than decode and truncate the QString, because decoding 3 MiB just to discard it is most of the cost. A small helper counts character starts by skipping continuation bytes (those where `& 0xC0 == 0x80`). It returns the byte offset where character number `displayedCharacters` begins, and it stops there. If the text has no more characters than that, it returns none and nothing is cut. I count code points, not QChars, so a non-BMP character counts as one even though it decodes to two QChars. Line breaks count as ordinary characters.

The test should cover several cases. A 3 MiB ASCII value should show exactly the limit plus an ellipsis. A mix of 2-byte and 4-byte characters should not be split. A value exactly at the limit should get no ellipsis, and one character past it should get one. Line breaks near the start should count toward the limit. In every case, Copy should put the full value on the clipboard. Sorting on long values has a similar cost problem and needs its own handling.